The mail-sending tests build their own logon store in a temporary folder and install it by hand, even though a shared logon test fixture now does this for the other suites. The store's location is hard-coded into the outbox check, so the tests break if the fixture's layout changes. Checking how send results map to what the user is told also lives in a separate test that reloads the mail module once per case. I want these tests on the shared fixture, with the result-mapping check folded into the send test, keeping exactly the same expectations.

Today `MailSendTest` derives from `HostTest` and holds its own `LogonStore store{1000}` plus a `ScopedLogonLibrary installed{&store}`. The constructor opens the store at `dir / "suite"` and expects that to succeed. `Outbox()` then lists `dir / "suite/mail/outbox"`, and the tests that need configuration call `store.SetOption`, for example "MAIL"/"MAPI" in the missing-module test and "MAIL"/"Opener" in the shipped-module test. Other suites, such as the damaged-files tests, already derive from `LogonHostTest` and use its `logon` member, so this suite repeats setup that the fixture already provides.

The plan is to include "TestLogon.h" in place of "TestSupport.h" and "logon/LogonStore.h", derive from `LogonHostTest`, and drop the store and library members along with the `Open` call. The constructor keeps only its own work: creating `dir / "modules"` and saving and replacing `VARNEX_MODULE_PATH`. `Outbox()` should not assume where the store sits, so it asks `logon.Home()` and appends "/mail/outbox". That keeps it right if the fixture ever puts the home somewhere other than "suite". The two `SetOption` calls go through `logon`, with the same sections, keys and values.

I could keep `SendResultsMapAsTheMailProgramAnswers` as its own test and just switch its base. But it installs `mapi_recorder` again and builds and loads a fresh `CIMapi` for every row, which is the same setup the first test already has in `plain`. Folding the loop into the end of `MessageReachesTheModuleWithOneSpacePerAttachment` reuses the loaded `plain`. I'll rename that test so its name also says that only a failed send is told. One catch: the structured binding used to name its first element `logon`, and that now clashes with the fixture's `logon` member. So the loop variables become `logonResult` and `sendResult`, and the failure message streams those names.

Reusing one instance means each `Send()` has to pick up the current `VARNEX_MAPI_LOGON_RESULT` and `VARNEX_MAPI_SEND_RESULT`, not values read once at load time. That is probably how the recorder works, since the old loop set them before loading, but I need to confirm that the recorder reads them on each call. Order matters too. The `plain.Send()` earlier in the test returns 1 and leaves `host.Messages()` empty. That check has to stay before the loop, because the loop clears `host` after each row, and the earlier check must not pick up messages from the loop.

The four rows stay exactly as they are. Logon "0" with send "1" or "3" gives 1 and no message. Logon "0" with send "2" gives 0 and shows "发送邮件失败.". Logon "3" with send "0" gives 0 with nothing shown. Those expectations are the point of the check: a failed logon is silent, and only the failed-send answer produces the message. The env variables are still set with `setenv` inside the test, as before. Whether anything resets them afterwards, like the module path restore in the destructor, is worth a look so later tests in the process don't inherit them.

The expectations themselves don't change. The attachment spacing and the "note=[no files]" record still hold, and so do the results and message texts for each row. So do the `HasEmail` flip once "MAPI" is set, and the outbox plus opener behaviour, now found through the fixture's home. If these pass unchanged on the new base, the fixture really does provide the same store setup that this suite used to build by hand.